When an editor recovers a copy left behind by a crashed session, it deletes that old copy right after trying to write its own. If its own copy cannot be written, for instance because the recovery folder refuses writes, the only saved record of the recovered changes is gone. A second crash then loses the work for good. The left-behind copy should be removed only once this editor's own copy really exists on disk; otherwise it should stay so the next start can offer it again. The recovery tests should match where the writer's behaviour is now checked.

In `CRecoveryOffer::Recover` the recovered image is opened, `m_keeper.Flush()` is called, and `copy.Delete()` follows with no conditions. The comment says the old copy goes only once this editor's copy holds the changes, but nothing checks that. A flush that fails to produce a file still deletes the orphan. The fix I want is narrow: after the flush, ask whether the path from `m_keeper.CopyPath()` exists, using the `std::error_code` overload of `std::filesystem::exists` so a folder that cannot be read does not throw, and delete the orphan only when it does. Using the existence of the file as the signal is simpler than having the flush report success, and it matches what we actually care about. If the check fails or errors, the orphan stays. That is the conservative outcome: at worst the user is offered the same recovery again on the next start.

This file's tests no longer exercise the writer directly. The writer thread is to be tried in the window's tests, so `TheWriterKeepsTheNewestStateAndRemovesIt` goes from here. The include changes from the writer header to `RecoveryFolder.h`, which still provides `FindOrphanedCopies` and the running-copy types. With that test gone, the `ReadCopy` helper is used only by the running-editor test, and `<fstream>` only by that helper.

In the running-editor test, the end currently counts the folder's entries (copy and lock) and decodes the running copy with `ReadCopy`. With the helper gone, I reduce that to checking that `running.Path()` still exists after the claimed orphan is deleted. That keeps the point of the test, that a running editor's copy is left alone, and no longer depends on exactly how many files the folder holds. The window-side test should pin down that an orphan survives a recovery when the editor's own copy cannot be written, and is removed when it can.